Test scripts cannot check what a grid control displays. A `print` of GRID.TextMatrix(r,c), GRID.CellBackColor(r,c), GRID.Rows or GRID.Cols should report the grid's contents. It must work both headless and in the Qt mode, where it should read what the grid widget really shows.

The Driver interface already splits behaviour between the headless layer and the Qt front end. activate and keyboard_focus are pure virtuals that each mode answers for itself. Grids need the same split. Headless, the truth is the layer's Control: cell, cell_back_color, rows and cols. In Qt, a test should read the grid widget's table after the pending refill, so it catches refill bugs. Reading the Control in both modes would hide those. I make the four grid queries virtuals on Driver that default to the layer's answers. Then only the Qt driver overrides them, and the headless driver needs no change.

The session's print handling has to take the Driver, check that the control is a grid, and check that row and column lie within the driver's rows and cols before asking for a cell. That way the per-cell hooks can assume the cell exists. Tests should pin down text, the default colour of fixed versus normal cells, an explicit back colour, an out-of-range cell error, and Rows/Cols after a resize.